The Trazola toolpath sketcher lets me place points and draw polylines at a chosen tool diameter, but when I finish, nothing comes of it: the lines sit in the part with no tool and no operation. I want each sketch to produce one new operation whose chains are the finished polylines, one chain per non-empty polyline. It should use a new flat mill tool named "Trazola", numbered 1, of the entered diameter, in the part's units, with no cutter compensation. Aborted or empty sketches must create nothing, and a part without a mill machine group should not get a tool either.

Today the sketch loop handles the diameter prompt, point placement, ortho snap, preview and single-step undo inside one undo transaction. After that, `CTrazola::DoTpChaining` and `CTrazola::DoTpOperation` are empty bodies. The finished polylines in `m_finished` are never turned into chains, so no tool or operation is ever made. Each `TpSegment` already carries the database node of its line, which gives me what I need to build chains.

For chaining, I'll keep a `CHAIN*` list and a `CHAIN_HASH` on the class and call `init_chaining` on them. For each non-empty polyline I start a chain and add every segment's entity with `add_curve_to_chain`, then append the chain to the list. Skipping empty polylines matters because ending a polyline with Enter before any segment is a normal action. An empty chain would give the operation a useless member. If `m_finished` is empty, or every polyline in it is, `m_chains` stays null. `DoTpOperation` then returns before touching the tool system, so an aborted or empty sketch leaves no tool behind.

For the operation, I create a flat mill through the assembly item factory, in the part's units via `IsMetric()`. I name it "Trazola", set its diameter to twice `m_cursor.r`, give it number 1 and add it to the tool system. I could copy a tool from an existing library, but the sketch already fixes the diameter, and building the tool directly keeps each command independent. Two runs must give two assemblies, and the test checks that. The operation gets opcode 1 and `cc_type` 4, because the sketch line is the tool centre. It receives the tool through `SetOperationTool`, gets created through `operation_manager`, and has its chains stored with `chain_manager` in `CHNMGR_STORE` mode.

Storing a list of several chains exposes a bug in `Machining::StoreChains`. It passes the whole copied list to `append_chain`, which takes a single chain and ends the list after it, so only the first chain would survive. I'll append the copy one node at a time, saving `next` before each call. I also want an "operations" host script command and an exported `OperationListing()`. Together they print each operation with its group, tool and chain entities, which lets tests and scripts check the result as text.

The existing tests call `camhost::NewPart()` directly, but the sketcher is meant to work only when a mill machine group exists. So `SetUp` and the per-case resets should use a helper that also adds a mill group, or those tests would stop exercising the loop. The no-machine and lathe cases expect no prompt and no message box. I still need to check that the command's entry gate refuses those parts quietly rather than only at operation time. The router case is exercised through a cancelled prompt, so it only shows that a router part still gets the prompt.

The tests should pin down several things. Three polylines with the second empty must give exactly one operation with two chains, holding the right line ids in order. The new tool must have name, diameter 6, number 1, kind 10 and metric set, and the operation must reference its assembly id, number, diameter and name. The listing output must match exactly. Inch parts must produce non-metric tools, and each command must make a distinct operation and assembly. Aborted, empty, cancelled, lathe and no-group cases must return 0x80000000 and leave no operations and no tool 1.